On Wayland, when an operator opens the level selector's list (组合框1) and presses Return or Enter to pick a level, the level is chosen, but the same key press then reaches the Start button. Choosing the level has just moved focus there, so the draw begins at once. On X the press goes nowhere and nothing else happens. Return and Enter in the open list should pick the highlighted level and do nothing more, on Wayland as on X. Otherwise an operator can start a draw by accident just by picking a level.

Here is what happens now. The QComboBox's popup view handles Return and Enter during the ShortcutOverride that comes before the KeyPress. It closes the list and emits activated, and select_level runs from the connection in MainWindow. Qt then delivers the KeyPress itself. On X it goes to the popup's own window, which is already closed, so it is lost. On Wayland the keyboard stays with the main window, so the press goes to whatever has focus. After choosing a level that is the Start button, and clicked starts the draw.

My fix is to drop exactly that one press. I'll install a filter on the list's view. It has to go on before the view's own filter so that it sees the ShortcutOverride while the list is still visible. There it records the key and the event timestamp, then installs itself on the application. The press may land on any object, or arrive after a message box that select_level opened. When a KeyPress arrives with the same key and timestamp, it eats that press, clears the record and removes the application filter. I match on key and timestamp rather than just swallowing the next Return. That way a later, real press on Start still works if the stray one never arrives, which is the X case.

A caveat: on X the recorded pair can stay armed, and the application-wide filter stays installed, until the next list choice overwrites the pair. That is harmless because a later press will not share the timestamp. The window has to call this once at build time, right after the activated connection. The Wayland platform plugin also has to ship. A test should open the list on a weston session under Qt's Wayland platform and press Return. It should check that the level changed and no draw started, and that X and Xwayland behave the same.